Some camera drivers deliver a frame twice: the copy has the same timestamp, pixels and prior, and it carries no inertial readings. Right now the tracker reads such a copy as a gap in the readings. The key frame's chain loses its translation, the next key frame comes early with too little parallax, and the trajectory error on a walk with readings climbs sharply. A repeated frame should leave the inertial chain as it is. A walk with every tenth frame doubled should track about as well as the same walk without copies.

Today ExtendFrameDelta marks a frame blind when its samples are empty, when the delta has already lost its translation, or when the readings leave a hole between previous.time and time. If blind, it calls DropTranslation. Once translation is dropped it stays dropped however far the chain is extended, because HasTranslation is checked on the next extension too. An empty sample list therefore poisons the whole chain from that frame onward, no matter why it is empty.

The trouble is that an empty list means two different things. A frame later in time with no readings really is missing motion, and dropping translation there is right. A frame repeated at the same time as the one before spans no time at all, so it misses nothing. For that copy the empty list is the complete and correct set of readings. The blind rule treats both the same. With a copy every tenth frame, the key frame's chain keeps losing translation. Probably the key frame selection then leans on images alone and picks the second key frame at a fraction of the parallax it wants.

The fix is to split "missing" from "blind". When samples are empty, the frame is missing only if time is later than previous.time. When samples are present, the hole test decides as before. The frame is blind if it is missing or the delta already lacks translation. Integrate still runs in every case. For an empty span at equal times it should add nothing, though I need to check that Integrate with zero samples and zero duration truly leaves dp unchanged, and the unit test will pin this down. I prefer this to deduplicating frames at the reader. The record is a legitimate frame, the count of frames in the report should include it, and handling it where the chain is extended keeps the rule in one place. I also add a sentence to the header comment of the delta functions saying that a repeated frame extends the chain by nothing.

There are edge cases to watch. A copy with time earlier than previous.time also passes the check as not missing. I accept that for now, since out-of-order frames are a separate matter. A delta that was already without translation stays without it, because HasTranslation still feeds blind. An empty frame one step later is still blind, so visual-only runs and real gaps keep their behaviour.

For the unit test, I extend the "readings with a hole" case. I start a delta at 1.033 and extend it with no samples at the same 1.033. Translation must survive and dp must be exactly equal. Extending again with no samples at 1.066 must drop translation.

For the end-to-end test, I write a 150-frame walk and rewrite the folder so every tenth frame is followed by a copy. Working from the last frame backwards, each frame is renamed to k + k/every. Each repeated record is copied with its width, height, time and pixels intact, its readings count set to zero, and its trailing eight-double prior kept. The truth file is rewritten the same way, with four lines per frame and renumbered. The test runs serially and checks that the report counts 165 frames, that at least 95 % are tracked, and that ATE is under 0.6 %. That is close to the copy-free figure, and well below the 1.2 % that the copies caused.